The development chat server has two ways to get stuck. When the process runs out of file descriptors, accept keeps failing while a connection waits in the backlog. The loop then spins on the listening socket and logs the same error again and again. Separately, a connection that never logs in holds its client slot forever, so idle sockets can fill the server. The client cap is also fixed at 1000. The server should idle quietly while out of descriptors and resume on its own. It should close connections that do not log in within a configurable time, with a short explanation, and it should allow the client cap to be configured.

Today `run` polls the listening socket for POLLIN on every pass. In `acceptClients`, any accept error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK is logged and the function returns. With EMFILE or ENFILE the pending connection stays in the backlog, so the next poll reports the socket readable at once. The result is a busy loop that writes a log line on each pass. Accepted clients are limited by the constant `kMaxClients`, and nothing removes a client that connects and then never finishes logging in. Such a client keeps its descriptor and its slot until it goes away.

For the descriptor problem, I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as resource exhaustion rather than as an ordinary error. In that case I stop asking poll about the listening socket until a pause time 500 ms ahead, passing 0 instead of POLLIN as its events, and I use that time as a wake-up. I considered logging and carrying on, which is what the current branch does, but that is exactly the spin. The 500 ms is a compromise: long enough that a starved process really idles, short enough that a freed descriptor gets used soon. A flag makes sure the condition is logged once, not on every retry. The idle-exit wake time now has to be the minimum of that deadline and the pause time, where before it simply overwrote `wakeAt`.

The flag is cleared, with an "accepting connections again" line, only when accept returns EAGAIN or EWOULDBLOCK. The reasoning is that only an empty backlog proves a descriptor was free, because a full table fails even when nobody is waiting. Retries that still hit the limit only push the pause time forward and stay silent.

For idle connections, each client gets a `loginDeadline` set at accept time when `loginTimeoutSeconds` is above zero; otherwise it stays at the maximum time point. I keep this separate from `closeDeadline`, which already means "flush and go" for closing clients. Reusing it would mix two meanings. A client counts as logged in in stage NoNick or Chat.

The poll timeout takes the login deadline into account only for clients that are not closing and not logged in. After each pass a sweep of late clients skips dead, closing and logged-in ones. For the rest it sends "Login timed out", tries one `writeTo` so the message has a chance to leave, and then drops the client with a reason naming the timeout. The slot is freed whether or not the write succeeded. `ServerOptions` gains `loginTimeoutSeconds` (30 by default, 0 meaning never) and `maxClients` (1000). The "server full" check uses the option in place of the removed constant. The command-line parsing and help text probably need matching options, and I still need to look at those.

Tests should pin down several things:
- A client that connects and sends nothing is told "Login timed out" and closed after the timeout.
- A client that logs in before the timeout is left alone.
- A timeout of 0 disables the check.
- With `maxClients` set small, the next connection receives "/Error Server full".

Descriptor exhaustion is harder to test. A child process with a lowered descriptor limit could check that the server logs the condition once and accepts again once a descriptor is freed, if that turns out to be practical in the test setup.